The console's panel grey (0x003F3F3D) is typed out separately in many places: artwork, caption strips, layouts, the background and the scroll bar, plus their tests. The copies can drift apart, and the lower section's gradient doesn't match the margins around the pad, button and switch pictures. One shared panel colour is wanted, and the lower section should be flat panel grey.

Right now Artwork keeps its own PanelColour for the margin around each picture's rounded shape. CaptionStrips, ConsoleLayouts, ConsoleBackground and C_ScrollBar each declare the same 0x003F3F3D under their own names. The tests repeat the literal too. paintLowerSection shades its area with a gradient from 0x2A2C30 to 0x1A1B1E. The pads, switch and buttons sit on that area, but their corners are filled with the panel grey, so the corners show against the gradient. I'll put a single colours::Panel constant in a shared controls header and make every user, tests included, refer to it. I'm choosing that over having each module import another module's private constant, because no module owns this colour. The lower section then fills flat with that grey.

This test file includes the new header and checks that a lit pad's corner pixel (0,0) equals units::winColour(colours::Panel). The look checks stay as they are. Because the test now names the constant instead of the raw value, it pins down that the artwork and the panel share one colour. It does not pin down the particular value, so other tests that compare rendered pixels should probably still be checked for the new flat background.